With the cross-platform tf client, a file's history, its compare and its annotate run as plain text commands. Annotate also needs the tfpt Power Tools, and those are missing there. These actions should open the IDE's own history, compare and annotate views instead. The views should get their data from tf efficiently, with one tf client handling many requests, instead of starting a slow-to-launch process for each one.

Today the runner header only knows how to build single-command jobs: createJob() for a TeamFoundationCommand, and starter() for how a checkout's jobs launch the executable. Filling the IDE's views means many tf requests, for example one per revision. Launching tf separately for each is costly, because the client starts up slowly. tf accepts a command file on standard input ("tf @"), so I want the runner to queue one client that reads many lines, with the options that apply to the whole file (such as -outputSeparator) on its own command line. A line cannot carry a line break, so any word containing one must make submission fail and queue nothing, rather than split a command.

To hide the start-up time, I also want a static way to start the client before the lines are known, while the caller is still reading what the lines need. The caller owns that process until it passes it to submitCommandFile(). The job takes it only if it is still running. I only forward-declare Utils::TreeProcess in the header. The client wraps these calls: it adds the login to each line rather than the command line, and reads the output as Latin-1. Tests should pin down that rejecting a line break queues nothing, and that the views open instead of the text commands.